The practice caption card's "Got It" button does not reliably sit on the card's bottom edge, so it shifts between steps as explanations change length. The buttons should stay anchored to the bottom, with text growing upward, so players can keep clicking without moving the pointer.

Today PracticeCaptionView puts its QVBoxLayout straight on itself, with a stretch above the step label, title, wrapping body and button row. It relies on that stretch to push everything down. The body is a word-wrapped MarkdownLabel whose width is fixed in resizeEvent, so its height depends on width. A top-level stretch layout probably does not re-measure it at the card's current width, and the buttons then fail to land exactly on the bottom edge.

I'll move the stack onto an inner content widget and position it myself. On every rebuild and resize I invalidate the stack and its nested row layouts. I measure the content with totalHeightForWidth(width()) when the layout has height-for-width, clamp that to height(), and place it at PracticeCaptionMetrics::contentTop. When content is taller than the card, contentTop gives 0, so the content fills the card from the top. The card no longer has a layout of its own, so sizeHint and minimumSizeHint must forward to the content widget. A test should check contentTop for both cases and confirm that Got It's bottom maps onto the window's height after a resize.